The server has no way to turn on seat shuffling between hands. It cannot serve its own web pages. It cannot tell clients which page to show in their corner panel. The login reply always carries an empty web address, so that panel stays blank. Operators want to switch all three on from the command line when launching the server, with the same validation and error output that other options get, so that a table can be run this way without rebuilding.

ParseCommandLine builds a QCommandLineParser from a table of options. It reads the numeric ones other than the seed through Number with explicit bounds, returns nullopt if any of them fails, and copies the results into ServerOptions and its nested EngineOptions. I need four more entries. "random-seats" is a plain switch that goes to options.engine.randomSeats. "pages" takes a DIR and fills pagesFolder. "page-port" takes N, defaults to "0", and is checked by Number within 0 to 65535, so 0 stays valid and means a free port is picked. "corner-page" takes PAGE and fills cornerPage. The port result joins the existing nullopt check, so a bad value rejects the whole command line just as a bad port or idle timeout already does. Because the bounds are checked first, the cast to quint16 is safe.

I leave "pages" and "corner-page" as raw strings here, and an empty string means the option is off. Resolving the corner page needs the running page server, because the value may be a file in that folder rather than a whole http(s) address. So that check belongs in main, after the page server starts listening, and main reports an invalid value there. ServerOptions needs the three new fields and EngineOptions needs randomSeats. Tests should pin down these cases: the defaults are all off and the page port is 0; a page port of 65536 or a non-number is refused; each flag, when given, lands in the right field.